Three things the converter's synthesized output gets wrong or leaves unchecked need fixing and pinning down. When a message carries no stored Date, the synthesized Date, Delivery-Date and Received headers must take the sent time, else the received time, else the last-modified time; a later flag change or edit must never move a message's date. A message with an empty body must still make a clean mbox entry. Message-type attachments, such as delivery reports, must keep their own trailing blank lines, and a last line without a line end must not gain an extra one.

The synthesized-headers tests cover priority, importance and the no-date case, but nothing fixes which time property fills in Date when the message has none. A message can carry PR_CLIENT_SUBMIT_TIME (0x00390040), PR_MESSAGE_DELIVERY_TIME (0x0E060040) and PR_LAST_MODIFICATION_TIME (0x30080040). The last one changes whenever someone flags or edits the item, so preferring it, or falling back to it too early, would make a message's date drift each time it is touched. I suspect the current choice is not the intended order, and I want a test that settles it: submit first, then delivery, then modification.

The test I have in mind is table-driven. Each case lists the tags present. The first tag gets 1000000000 seconds and each later one a minute more, so only the first-preferred tag yields "Sun, 09 Sep 2001 01:46:40 +0000". Every case then expects that same string, which makes any wrong preference show up as a different minute. The time is rendered in local time, so the test has to pin the zone to UTC for its duration or the expected string breaks on other machines. I check the whole run of headers, Date, Delivery-Date and the synthesized Received line, because all three should carry the same value. That also confirms that the Received comment text and the CRLF endings stay as they are.

For structure, I want to cover the empty-body message rendered as an mbox entry. The entry's own separating blank line comes straight after an empty body, so the output should end with the Content-Type line followed by three LFs. A reader drops the last LF as the entry separator and keeps the blank line that ends the header block. To prove that this parses cleanly, I cut off the leading "From " line and the final separator LF and run the rest through the GMime warnings helper, expecting no warnings. This matters because the IPM.Network and journal work elsewhere checks mbox message counts with Python's reader. A malformed empty entry could throw those counts off.

Message-type attachments (message/rfc822, delivery-status, disposition-notification) travel as text. The MIME rule I am pinning is that the CRLF before a boundary delimiter belongs to the delimiter, not to the part. So a report whose body ends in a blank line must show its final "\r\n\r\n" and then the delimiter's own "\r\n" before "--". A body whose last line lacks a line end, like "Reporting-UA: x", must get exactly one CRLF, the delimiter's, and not two. Trimming trailing blank lines, or always appending a line end, would each fail one of these two cases. That is why I write both of them, on the non-mbox path. The existing mbox rfc822 case and the NUL-to-base64 case stay as they are.

Whatever the production fix turns out to be, probably in the MIME converter's date selection and in how text parts are joined to their delimiters, these tests should describe the outcome and not the mechanism. I will still check that the synthetic store's IPM.Network item, which carries only a submit time, gets its listed date through the same preference.

Edge cases worth keeping in mind: a message with only a modification time must still get a date rather than none. The UTC pin must be restored after the test. The GMime substring arithmetic must not go out of range if the output ever lacks a newline, though for these inputs it always has one.